Nothing in the confinement tests checks what a confined compile may leave in its output folder, or whether it can escape its process group or gain privilege. A remote job should be able to create only regular files and folders there: no FIFOs, devices or symbolic links. It should also be unable to start a new session or process group, or create or enter a namespace. It should run with no capabilities at all, even when the launcher is root, and be unable to gain any. These guarantees should be pinned by tests so they cannot quietly regress.

The existing ProcessConfinementTest cases check that confined children read and write only what the rules allow, and that nothing starts when confinement is unavailable. The agent now relies on more than that. It looks at the object with lstat and judges whatever it finds there. It reads output through a helper that refuses links, FIFOs, devices and folders. It also expects a child's group to end with the child. All of that assumes the confined compiler cannot plant odd file types, cannot slip out of its group, and holds no privilege that would let it undo its own bounds. None of those assumptions is tested here yet, so I want this file to state them.

For the output folder I use one table-driven test built on the fixture's run(script, confined) helper and its tree and secret. Each case names an action and says whether it is allowed. Writing a file and making a folder must succeed. mkfifo, mknod for both a character and a block device, and a symbolic link to the secret must fail. setsid -w, a perl setpgrp, unshare -U, and unshare -U -p -f must fail too. A SCOPED_TRACE per case keeps failures readable, and the output goes into the message. After each confined run I also run "true" unconfined and expect exit 0, so that a rule never leaks into the launcher. At the end I check that the FIFO and the link do not exist, since a nonzero exit alone does not prove nothing was created. One caveat: as a non-root user, mknod fails anyway, so those cases only really bite when the suite runs as root.

For capabilities I launch bash through ChildProcess::launch with options.confinement set to rules(). The script is "echo started; read -t 60 line". I read /proc/<pid>/status straight away, relying on the launch returning only once the program runs confined. Then I kill and reap the child before asserting, so a failure leaves no stray process.

Each of CapInh, CapPrm, CapEff, CapBnd and CapAmb must read exactly "\t0000000000000000". I take the substring from the end of the field name to the newline and compare it, which needs <cstring> for strlen. I also require "NoNewPrivs:\t1", so the child cannot regain capabilities through exec. I check the bounding set as well as the effective set, because an empty effective set alone would still allow capabilities to come back.